The test for static labels in the class node store only covers labels whose addresses lie a multiple of 512 bytes apart. Labels whose addresses do not meet in a lookup by address are never exercised. The case where a cleared tree hands a label's old number to a label the first round never used is also untested. The test should cover both cases, so that a caption mix-up after ClearNodes or across differently spaced addresses cannot slip through.

Right now StaticLabelsKeepTheirOwnText runs two rounds over one array of three 512-byte labels. Each round uses an order built from the round index: {round, 1 - round, 2, round, 1 - round, 2}. It checks that each node's Caption() matches the label it was added with, then calls ClearNodes. Every label in that test sits a multiple of 512 bytes from the others, so all of them meet in a lookup by address. The second round also reuses exactly the same three labels, just with the first two swapped. It never starts a fresh round with a label that was absent before. That means a store that keeps a stale address-to-number mapping after a clear, or that mishandles labels which do not collide, could still pass, because it would be asked only about texts it has already seen.

I want to swap the index arithmetic for explicit sequences, held as a vector of vectors of const char*. Listing rounds literally makes the intent readable, and it lets the rounds differ in length and content. I'll add a second array of 16-byte labels, "fourth" and "fifth", which do not meet. Round one starts with a non-meeting label and then repeats meeting ones. Round two starts with "fifth", which round one never used, so it gets a number that one of round one's labels had. If numbering is not fresh after the clear, its caption would come out wrong. The failure message can drop the round index and keep n. The file needs <vector> included explicitly.